When a beam's cantilever is given its own concrete modulus, the deflection check still finds the neutral axis and the cracked inertia from the modular ratio of the concrete strength. The cantilever's effective inertia, and so its deflection, should use that block's own modulus.

In PasosViga::Flecha the cantilever branch calls InerciaEfectiva with the span's SeccionFlecha s unchanged. Inside CalcFlecha, n is always kEs divided by the Ec taken from fck. E_voladizo is already known here, but it does not reach the cracked-section calculation, so x and If for the cantilever are wrong whenever its modulus differs. I copy s into sv and set sv.n to the steel modulus over E_voladizo, but only when E_voladizo is positive; otherwise sv.n stays 0 and the fck-based ratio applies. I copy rather than change s so the span's own check is untouched.

I could pass a modulus into CalcFlecha and let it recompute Ec. That would also shift Mf and fct, which should stay fck's. Fixing only n keeps those as they are.

This needs an n field on SeccionFlecha that CalcFlecha honours when it is positive. It also needs the steel modulus as one shared constant so the ratio matches kEs. A test should set n on a rectangle and check that n, x and If follow it while Ec and Mf do not.